Two gaps in the command-line behaviour. Files named on the command line are ignored: the window always starts empty, even though the arguments are parsed into a list of files. There is also no way to get a picture of a view without a screen. For scripted checks and CI, I want a headless render mode that writes a PNG of a file's view, including search highlighting. It should run cleanly with no display and no noise on stderr. Qt should also stop reacting to our own arguments, such as the -style option meant for rendering.

Today main parses a CommandLine and switches on its mode. For DumpJson it forces QT_QPA_PLATFORM to offscreen when that is unset, builds a QGuiApplication from the real argc and argv, and measures fonts through FontMeasuringDevice. For Window it calls runWindow(argc, argv), which hands the same argv to QApplication. A comment there admits that the parsed files are not opened. So commandLine->files is filled in and then thrown away.

The render mode needs the same headless setup as the JSON dump, so I'll lift that into a helper, prepareHeadlessQt. Without a display, Qt also complains on stderr when XDG_RUNTIME_DIR is unset. A render job that prints a warning every run is noisy in scripts, so when the variable is empty I'll set it to a /tmp/runtime-<uid> folder. I create that folder with mode 0700 and accept an existing one (EEXIST). If mkdir fails for any other reason, I leave the variable unset and let Qt handle it as before. Rendering will live in a ViewRenderer::render taking the parsed CommandLine and a StderrMessageSink. It runs under a full QApplication rather than QGuiApplication, because drawing the view probably needs widget-level machinery.

The argument leak is the subtle part. QApplication strips and interprets options like -style and -platform from the argv it is given. The new render options include --style small|large, so passing the real argv risks Qt treating our option as its own. Instead of filtering argv, I give Qt only the program name: a small QtArguments struct holding argc 1 and a two-slot argv of the program name and nullptr. Qt expects argc and argv to stay alive as long as the application, so the struct is declared before the application object in every branch that builds one. I use it in DumpJson, Render and Window alike.

For the window, runWindow will take the program name and the file list. After show(), it opens each file through frmMain::openFile, converting UTF-8 to UTF-16 with utf8::toUtf16. Opening after show keeps any error dialogs from MessageBoxSink parented to a visible window. CommandLine itself gains the Render mode, a Style enum, out, position, searches and hitColor. The parser and the help text must learn --render, --out, --style, --position, --search and --hit-color.

Tests should check several things. Window mode opens every named file, including ones with non-ASCII names. --render writes a PNG and returns ViewRenderer's exit code. With QT_QPA_PLATFORM and XDG_RUNTIME_DIR both unset, a render produces no stderr output from Qt. An argument like --style large never changes the Qt widget style. Any existing QT_QPA_PLATFORM or XDG_RUNTIME_DIR value must be left untouched.